Route feature names and notes containing tabs, carriage returns, ampersands, quotes or line breaks are not fully exercised by the save/load tests. The project XML should give such texts back exactly. Route features written to CSV should load back as the same feature list, with each row on one line and its fields trimmed.

The fixture bridge name today only holds quotes and angle brackets, and the CSV check in savesAndLoadsByPath compares the list size and then only the first feature. That leaves the awkward characters untested: a tab inside a field, a trailing carriage return, a bare ampersand, and probably the line break in the culvert note. I am widening the bridge name to "跨河大桥 \"左幅\"\t<K3+900> & \r" so that XML escaping and whitespace handling both get exercised. The project file round trip must still give the features back unchanged, and the existing fromProject comparison already pins that down.

CSV cannot carry a line break inside a row here, and its fields are trimmed, so an exact match on load is the wrong expectation. Rather than special-casing single fields, I build the expected one-line copy of the whole list. In that copy the bridge name loses its trailing space and carriage return but keeps its inner tab, and the culvert note becomes "1-4×2 m 盖板涵 第二行". I then compare the entire list, which also covers the count and every later feature. The saving and loading code still needs a look to confirm it actually behaves this way.